Buttons created with the owner-draw style are painted as ordinary push buttons, so the parent window never gets a chance to draw them. Owner-drawn buttons should hand all painting to their parent, with pushed, focused and disabled state, as applications expect.

Right now Button::Paint gets the client rect and the enabled/focused flags, asks for a background brush through user::ControlColor with WM_CTLCOLORBTN, and then draws by kind. A BS_OWNERDRAW button goes down the same path as the built-in styles. Any custom drawing the parent does for it is never requested, so the button looks wrong.

I'll check for BS_OWNERDRAW right after computing rc, enabled and focused, and before ControlColor. In that case I fill a DRAWITEMSTRUCT with ODT_BUTTON, the control ID from GetDlgCtrlID, ODA_DRAWENTIRE, hwndItem, the paint DC and the client rect. The item state comes from m_pushed (ODS_SELECTED), focus (ODS_FOCUS) and disabled (ODS_DISABLED). I send it to GetParent as WM_DRAWITEM and return. Skipping ControlColor avoids an unneeded WM_CTLCOLORBTN round trip, because the parent paints everything itself. I still need to check whether BS_OWNERDRAW is handled elsewhere, for example in hit testing or by IsPush, and whether a parent can be missing. A test should check that WM_DRAWITEM reaches the parent with the right ID, rect and state bits in both pushed and disabled states.